The demo and the history demo each check for themselves that RSSET.DAT names the "SIM" port, and each work out the current date. The two copies have drifted, so the history demo's refusal message differs. Unattended runs should refuse the same way and start from the real date.

runDemo reads RSSET.DAT with readRsSet, refuses when the port is not "SIM" or when the file cannot be read (an RfError), and then builds the VirtualPlatform from localtime_r of the current time. runHistoryDemo repeats both steps almost word for word. Its refusal text is worded differently, and it pulls in app/settings.h and ctime only for these checks. I want one place for each step, declared in the demo header next to unattendedAnswer, so that the history demo can call it too.

For the check I return an optional one-line message rather than writing to the stream and returning a code. Each caller keeps its own err and its return value of 2, and the message is easy to test. A test should cover three cases: a SIM file gives no refusal, another port name gives a message that names that port, and a missing or unreadable file gives the file name with the error. The header needs <optional>. After the move, history_demo.cpp no longer needs app/settings.h or <ctime>.